Loading the user settings file cannot tell an old file from a damaged one. A file that runs out early is loaded as far as it goes and still counts as loaded, so a half-written or cut file can partly overwrite the player's settings. An older-version file that simply ends after a whole value should still load, with later settings keeping their defaults. A current-version file that ends early, a newer version, a file cut mid-value or extra bytes after the last field should be refused, leaving every setting unchanged.

Right now the reader that walks the config fields calls `ReadS32` and `ReadBool` and throws their results away. A short file only leaves a "ReadPos Overrun" line in the log. The load goes ahead once the header matches. The existing test even pins this down: a version 7 file holding only the text wait time loads, and the test expects the overrun message. That is fine for an old file. The same path, though, accepts a current-version file that was cut short, and a file cut in the middle of a value. It probably also accepts a file with junk after the last field and a version newer than we know.

I want the field reader to carry two flags. One says whether the file may end early, which is true only for an older version. The other records whether it has ended. When an older file is at its end before a field, that field and all later ones keep their defaults. Otherwise every read has to succeed, and any failure makes the load fail. The load should also read into a copy and apply it only on success, so a damaged file changes nothing. The header and version check probably belong in `GxLoadPlayerFile`, which would take the expected header and report a fault. Its other callers still need a look. Leftover bytes after the last field also need a check once all fields are read.

The test should keep the old short file and check that it loads with only `m_TextWaitTime` set. It should then try four inputs in turn against the already loaded config: the same short body stamped with the current version (100), the same body stamped with version 101, the old file with its last byte dropped, and a fully saved default file with one extra byte. Each must make `Load` return false and leave the config equal to what it was.